A job that reads its input from a pipe has no way to wait for data in bounded steps today. A read blocks until the writer sends something or goes away, so while the other end is quiet the program cannot look up to notice a stop request. We need to wait a limited time for something to read, then take whatever has arrived. Separately, if the program ends while a thread is still waiting for a pipe's writer, that thread can close its file after shutdown has begun. That path must not touch anything shutdown has already torn down.

On POSIX, reading is a plain blocking read, and MpPlatformFileReadSome retries only on EINTR. There is nothing that asks whether a descriptor has input before reading. I want a call that waits up to a given number of milliseconds and then says whether a read would return at once. On POSIX that is poll with POLLIN on the single descriptor. It returns true when poll reports the descriptor ready. A hang-up counts as ready even though I only ask for POLLIN, so the end of the input reads as 0 rather than as a timeout. It returns false on timeout, and also on EINTR, so a signal hands control back to the caller to check for a stop. Any other poll failure returns true so that the following read reports the error with the usual message. A regular file is always ready, which matches the contract of answering at once.

The header declaration goes next to MpPlatformFileReadSome. Windows needs its own version. It can only ask a pipe, through PeekNamedPipe, polling until the deadline and treating a failed peek as "read now". Anything that is not a pipe answers true. MpIOUnbuffered gets a wait wrapper and a ReadSome. ReadSome reuses Read's checks and message but has its own call-path entry, so the read logic is shared rather than copied. One thing still needs a look: the timeout bounds differ. Windows clamps a negative time to 0, while poll treats a negative timeout as "wait forever". I should check that the callers pass non-negative values.

The exit problem comes from the lock table. g_lockTableMutex and g_lockTable are namespace-scope statics, so their destructors run at process exit. A thread still blocked on a pipe can wake up after that, close its file, and reach ForgetLocks. It would then lock a destroyed mutex and erase from a destroyed map. Joining or cancelling that thread isn't practical, because it is stuck in a read. A function-local static would still be destroyed at exit. So I'll allocate the mutex and the map together in one struct that is never deleted, reached through a reference. The leak is deliberate and bounded, and all the accessors keep their shape, just going through the struct. The comment should say why the table is never destroyed.

Edge cases for the wait:
- data already buffered in the pipe returns true immediately;
- a writer that closed without sending returns true, and the next ReadSome gives 0;
- a descriptor that is not open makes poll report POLLNVAL, which also counts as ready, so the read reports the failure.

Tests should cover four pipe cases:
- with an open but silent writer, the wait returns false after roughly its timeout;
- after the writer sends bytes, it returns true and ReadSome returns just those bytes without blocking for more;
- after the writer closes, it returns true and ReadSome returns 0;
- for a regular file, it returns true at once.

If feasible, a test should also end the process while a thread is blocked reading a pipe and check that it exits cleanly.